The FIR filter's tap design can only be reached by building a full filter, and that also needs an FFT size and builds FFT plans. Tests that compare the taps with a reference design have to make up an FFT size (order + 1) for no reason. Callers who only want the coefficients, for example to inspect or plot them, pay for planning they never use. The design should be usable on its own. It should reject bad order, cut-offs, type and window exactly as the constructor does, and its taps should be the very taps the filter runs with.

Today the FirFilter constructor takes fftSize, order, cutoffs, type and window and does all the work in one body. It checks the order and the cut-offs, scales the cut-offs through scaledCutoffs, builds the window with makeWindow, picks a local kind from the integer type, computes the taps and then sets up FFT state. In the tests, tapsMatchReferenceDesign builds a filter with order + 1 as the FFT size only to read taps(). The rejections test can only reach the error messages through the constructor.

I'll split the design out as a static designTaps(order, cutoffs, type, window) that returns the order + 1 normalised taps. The constructor then calls it and does the FFT planning separately, probably in a private plan(). The kind mapping, the ideal impulse response and the normalisation can move into an anonymous namespace as free helpers. I'll keep the validation inside designTaps so both paths throw identical std::invalid_argument messages. The one exception is the FFT size check, which only the constructor can do.

The tests should pin both halves of that. In rejections, each case still has to throw from the constructor with the expected message. Then it calls designTaps with the same arguments. If that throws, the message must match. If it doesn't throw, the expected message must be one about the FFT size, and the result must have order + 1 taps. In tapsMatchReferenceDesign I'll compare the reference against designTaps directly. I'll also assert that a constructed filter's taps() equal designTaps exactly, so the two paths can't drift apart. The header comment should say that designTaps throws as the constructor does, except for the FFT size.